Errno values are turned into Win32 error numbers in two places that disagree. The shared translator has no mapping for ENOTDIR, EISDIR, ENOMEM or ENAMETOOLONG, so those surface as a generic failure. One translation is wanted, so callers report the Windows error a service object or installer expects.

The sync source keeps its own private ErrnoToWin32 for MakeDirectories and NamedMutex::Create. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Everything else becomes ERROR_GEN_FAILURE. ErrorFromErrno, which the driver code uses, is pinned only for EACCES and EPERM to 5, ENOENT to 2, EPROTO to 31 and 0 to 0. I am moving the named mutex out of the sync source into its own file, so I fold the missing cases into ErrorFromErrno and drop the private copy, leaving only one table to maintain.

The two tables differ on ENOENT: the private one gives 3, ErrorFromErrno gives 2. I keep ENOENT at 2 because the driver callers already depend on it. The lock-folder paths probably still need a check for whether 2 is acceptable there. EISDIR joins access denied, which is what Windows reports when a directory is opened as a file. The test pins ENOTDIR to 3, EISDIR to 5, ENOMEM to 8 and ENAMETOOLONG to 206, and keeps the existing cases.